Today only the older split-archive layouts are recognised: .rar with .r00 onward, .arj, .ace and plain numbered .001 sets. Modern volumes are left out. A .partN.rar set is treated as if it were old-style .rar. A .zip split into .z01, .z02 … is refused, and .7z.001 sets are not handled. The folder's list of start files should name every series exactly once and make plain which file begins each set. Each of these newer sets should then be checked in the correct member order. This matters because most downloads now arrive in these formats.

At present the folder list of start files comes from ListOrdinaryFiles(folder, kStartFilePatterns). It keeps ordinary files that match the start patterns, following symlinks to regular files and skipping dotfiles, directories, fifos and dangling links, and sorts them without regard to case. That works while a series has a single obvious start file. It stops working once .partN.rar sets come in. Every part of such a set ends in .rar, so a pattern list would show each part, and would also show each one as an old-style RAR. A pattern also cannot say "a .zip only if a .z01 sits beside it". For these reasons I am replacing the pattern call with a folder-level listing that understands series. It keeps the same rules for which files count as ordinary, and the same case-blind order.

Here are the listing rules I want the test to fix in place. A .partN.rar set is named by its lowest part present, so "Movie.part03.rar" and "movie.PART02.RAR" give one entry, movie.PART02.RAR. The numbers are compared as numbers, so s.part1, s.part2 and s.part10 form one set listed as s.part1.rar. Digit width is part of a set's identity, so w.part1.rar and w.part01.rar are two sets. A .zip appears only when a .z01 is beside it, matched without regard to case, as m.ZIP with M.z01 shows, while f.zip on its own is dropped. x.7z.001 is listed and x.7z.002 is not, in the same way that .r00 files never appear.

Recognition needs two new kinds, RarParts and Zip, and the numbered kind has to accept a .7z.001 base. For .partN.rar the members are the parts in the start file's width, in number order. When the numbers outgrow the width they roll over to the next width. Starting from part02 that gives part02, part03, part10 and part100, but not part1 or part003. Starting from part1 it gives part1, part10 and part100. For zip the members run .z01, .z99, .z100 and put the .zip last; n.z1, n.z001 and another base's .z02 are excluded.

A single startFile is no longer enough to describe where a run begins. If part 1 is absent, the run should still begin at movie.part01.rar and report it as missing. The report should name that part, while the reference size comes from the first part actually present, Movie.Part02.rar. A numbered set begins at .000 but the report still names .001. A zip begins at .z01, and the reference is the file on disk, N.Z01. So Series gets three fields, firstMember, startName and referenceName, and ReferenceSize is read from referenceName. The member walks probably need the whole Series rather than just the kind, because the zip and parts sequences depend on firstMember and width. That means the WalkExtensions callers have to change as well.

In the test, each file receives a different size (++size) rather than 1. That way a reference size taken from the wrong file shows up as a failure, and I compare ReferenceSize with the size of the file named by referenceName. A new column checks firstMember, startName and referenceName together for every row, the old kinds included.

The refusal test used x.zip as its example of an unknown extension, and that is no longer true. The refusal now concerns x.z01: a .z01 on its own is a member, not a start file. A .zip with no .z01 beside it should still be refused with "Select an Archive File First!". The check-run and command-line tests should cover the new kinds end to end, including gaps, short last parts and missing part 1.